When a new physical-inventory entry is captured, the quantity window's location list always comes up with a real location already selected. Anyone who just types the quantity and stores it ends up recording a location they never picked. Once a location has been chosen by mistake, there is also no way to go back to "no location". The window should open with no location chosen, and blank should be a proper choice the user can reach with the arrow keys. An entry stored without a location should be saved with an empty location, so the recorded data reflects what the person actually did.

Right now the cUbicacion combo in the quantity window is filled only with the locations the server returns. In the existing test that gives exactly three items, and the combo probably starts on the first of them. Storing a count therefore sends whichever location happens to be current, and the user has no visible way to say "none". Typing in the combo is already deliberately inert and only the arrow keys move the selection, so a user can step between locations but cannot step off them.

I want an empty entry in the list, placed first, and selected when the window opens. I considered leaving the list as it is and setting the current index to -1. That makes the text empty at first, but once the user presses Down there is no item above the first location to come back to, so a choice could never be taken back. A real blank item at index 0 avoids that: Up from the first location lands on it. It also keeps the rest of the behaviour simple, because the stored value is just the current text, and that is empty for the blank item. I still need to check that the code building the vekSetInventarioFisico call quotes an empty current text as '' and does not skip the parameter or fail on it.

The existing test that stores an entry with a location has to follow the new layout. The count goes from 3 to 4, item 0 must be the empty text, and the starting index it sets before the key presses moves from 0 to 1. Its claims stay the same: R and 3 do not change the index, and Down reaches R-02.

A new test should cover two cases in the same capture session. In the first, nothing is touched. In the second, the user presses Down twice and then Up twice, which must land back on the blank item rather than stopping at a location. In both cases the window must open with empty current text. Storing a quantity of 3 must send exactly the vekSetInventarioFisico call ending in @Ubicacion = '', and the quantity window must close afterwards. Between the cases I unload the search so the next Insert starts from a clean state. The server stub answers with an empty Error column, so the store counts as accepted.